Saving over an existing file keeps its permissions but not its owner. When the program runs as root, for example when editing a user's file with sudo, the saved file ends up owned by root. The saved file should keep its original owner and group wherever the system allows it.

Right now `AtomicFile::open` only opens `m_file` write-only and unbuffered. From the comment, `m_file` behaves like QSaveFile: it writes to a temporary file and renames it over the target on commit. That carries the old mode across, but the temporary file is a new inode owned by whoever is writing. So the owner and group get lost on every save, and this hurts most when the writer is root. I will stat the target by name (`m_file.fileName()`, encoded with `QFile::encodeName`) right after a successful open. Then I will `fchown` the open handle to the old `st_uid` and `st_gid`. Doing this on the handle before the rename means the file already has the right owner when it appears. It also avoids a second, path-based change after commit.

Failure here is expected and must not fail the save. An ordinary user cannot give a file away, and it is unclear whether the group change will always be allowed. So I discard the result with `(void)!` to keep warn-unused-result quiet. If the target does not exist yet, `stat` fails and I skip the step. This needs `<QFile>`, `<sys/stat.h>` and `<unistd.h>`. The save test should chmod the file to 0640 beforehand and chown it to 1234 when running as root. Afterwards it should check that the mode is still 0640 and that the uid is 1234 as root, or the test's own euid otherwise.